Command-line arguments that happen to spell one of Qt's own options, such as -platform, -stylesheet or -platformpluginpath, are taken by Qt instead of the program. A /file switch naming a file called "-stylesheet" in the working folder, or /delay followed by "-platform", then fails or changes how the program starts. Every argument should belong to the program's switches, and Qt should neither take nor act on any of them.

At present the program probably passes argc and argv straight to the Qt application object. Qt reads its own options out of that list and removes them, along with the value that follows some of them, before the program's switch parser ever runs. So in "/file -stylesheet", Qt takes "-stylesheet" and its value. In "/delay -platform /play", Qt takes "/play" as a platform plugin name, and that likely aborts the start. I plan to give Qt an argument vector that holds only the program name and to parse the real argv myself. Filtering Qt's option names out of the list would not work, because then a file or value with one of those names could never reach the program. Qt's environment variables should presumably still configure it, and that needs checking, because test runs may depend on them.

The end-to-end test writes two 700 ms WAV files named "-platformpluginpath" and "-stylesheet" into the working folder. It runs /file, /file, /delay -platform, /play and /quit. It then expects exit code 0, a run time of at least 1400 ms (both files played), and a stored DisplayTime of exactly "-platform".